The drive list in the file browser is filled once, from the mount table, when the browser is created. A USB stick or other medium mounted afterwards never appears, so the user has to restart to reach it. The list should pick up new mounts whenever the user opens it, while still showing the drive currently chosen.

Today the constructor reads the mount table once, through drives_.Read with the mountsFile argument, fills drvDrives from drives_.Drives() and then forgets the path. Nothing reads the table again, so the combo box is frozen at start-up. To reread it I have to keep the path in a member, mountsFile_. Then I need a method that reads the table again, clears the combo box and refills it, and calls SyncDriveChoice so that the current drive stays selected. While it clears and refills, a QSignalBlocker should stop the box from emitting stray index changes. Nothing here should move CurrentFolder.

The reread has to happen when the list is opened. QComboBox has no pre-open signal, and overriding showPopup would need a subclass. So I install the browser as an event filter on drvDrives and reread on MouseButtonPress or KeyPress. A key press may not open the popup, but a spare reread is cheap. The test should write a new mounts file, click the box, and check that the count is 2, that the new mount point is listed, and that currentIndex and CurrentFolder are unchanged.